Small parallel maps that arrive one at a time pay for waking sleeping pool workers. That wake costs the caller microseconds, and the workers arrive late, so such calls often run slower than they would serially. Waking should pay off only for large calls or rapid bursts of calls. Other calls should use workers that are already awake, or run on the caller's thread.

Today WorkerPool::run always futex-wakes up to `helpers` sleeping workers after bumping the generation, while spinning workers notice the new generation on their own. The caller decides nothing about this. In the map layer, a thread_local flag set inside run_range stops nested maps. The cost model only gates on kSerialBelowNs, so any call above 10µs wakes sleepers even when it runs alone. I am adding a `wake_sleepers` argument to run. With it false, workers that are still spinning join anyway, but no futex_wake is issued. The policy stays in the caller: wake for calls of at least kWakeFromNs, or for calls within kBurstGap of the previous one. A test should check that run with false still completes every piece when all workers sleep, and that has_awake_workers reports correctly.

To support this, the header gains has_awake_workers, which compares sleepers_ against started_, and runs_on, which compares pthread_t values against the pool's workers. runs_on lets the caller detect a nested call from a worker now that t_inside_map is gone. The PoolState owner field probably covers nesting on the caller's own thread, since that thread holds the mutex. kMinPieceNs also rises, so pieces are coarser. Every caller of run has to pass the new flag. A test should pin down that a nested map runs serially on both a worker and the owning thread, and does not deadlock.